The benchmark world generator can only write one world, so there is nothing to measure a comparison of two audits against. I want it to also write a patched copy of the same world, as a later release would look: about one in a hundred surfaces retyped, broken, or replaced by a new surface, some textures repainted, and a few landblocks removed and added. It should run with `--patched` and stay deterministic from the same seed. The plain world must come out byte for byte as it does today, so existing benchmark folders and results stay valid.

Today the generator builds everything from one seed through per-record Prng streams. Each stream is keyed by a kind in the Stream enum plus an index: meshes, surfaces, textures, landblocks and so on. A surface number is drawn as rng.between(1, plan.surfaces), and cell_files walks every landblock in the x0..x1, y0..y1 rectangle. I am adding a patch that has to leave all of those draws alone. So it gets its own stream kinds, appended after kChainStream so no existing value moves: one for textures, one for surface decisions, one for per-record tweaks, one for landblocks. The plan carries an optional patch, and every patch path checks for it. Without a patch, each function does exactly what it does now.

The changes are decided once, when the plan is built. That means the writers only look up flags. For textures, a repaint XORs a constant into the recipe seed in texture_plan. Format, size and palette are drawn before that step, so only the pixels change. For surfaces, one draw below(100) per surface picks retype, break or replace. A break only applies to textured surfaces. I learn whether a surface is solid by re-deriving its kSurfaceStream generator and taking its first draw, chance(10). That has to match what surface_file really draws first, and I need to check it. A retyped surface gets a different type from its own kind's list: solid types if it has a colour value, textured otherwise. The loop keeps drawing until the type differs. A broken surface points its orig_texture_id at texture_lists + i, which is past every list in the archive.

Replacement is the invasive part. A replaced surface number n maps to plan.surfaces + k, and every place that names a surface has to go through that mapping: some_surface_number, the dense picks in mesh_file, and the dense cell lists in add_landblock. A small helper that also bounds-checks the index keeps this from spreading. portal_files then writes the added surfaces too. Their records come from their own kSurfaceStream indices, and the patch tweaks skip them because they lie past the flag vectors.

For landblocks, removing an ordinary landblock would move the usage of a hundred or more surfaces. So I only remove sparse ones: not the dense landblock, one to four cells, no objects, and the last chance(30) false (probably the building draw). I find these by replaying the first draws of add_landblock's stream, which only works if those really are its first draws in that order. Added landblocks go in the column just beyond x1, or before x0 when x1 is 255. add_landblock gains a sparse mode that draws one to four cells and skips objects. Those keys were never generated before, so drawing differently there costs nothing. Both lists are sorted so cell_files can binary_search the removed ones.

Beyond this file, the header needs the patch struct and the new entry point, and the world tool needs --patched. Its manifest must report the changed landblock and surface counts, along with what the patch altered.

Tests should pin down a few things. plan_world output must stay byte-identical to today's for every scale. In the patched copy, only the flagged textures and surfaces, the mapped usages and the chosen landblocks may differ. Removed landblocks must never include the dense one. Added ones must lie outside the rectangle with no duplicates. Retyped surfaces must keep their solid or textured kind. Every replacement number must have a written record.